The header comments for the completion protocol are out of date. The numbered list stops at four steps and never mentions the report of an unretrieved failure. The `run_callbacks` comment tacks that report on as an afterthought, and two comments point readers to unretrieved.hpp instead of unretrieved.cpp. I want the comments to match the actual order of work and to point to the right file, so maintainers can follow the protocol correctly.

The protocol comment at the top of the file lists four steps: store the outcome under the result lock, mark done, take the callback list, and call each callback with no lock held. The comment on `run_callbacks` calls the function "Steps 3 and 4". It then adds, almost as an aside, that the function also reports the failure of a record whose handle is already gone. That report is a real part of the sequence after the callbacks, so it should be a numbered step 5. The `run_callbacks` comment then becomes "Steps 3 to 5", and the order is stated plainly: callbacks first, then the report. I'm keeping the current wording about attaching if the thread isn't attached and about calling this after marking done.

The references to unretrieved.hpp should point to unretrieved.cpp. That fixes both the `run_callbacks` comment and the one above `set_handle_name`. Before I commit to step 5 I need to confirm in the implementation that the report really comes after the callbacks. This is a comment-only change, so it needs no test.